The core dispatch tests are tied directly to Qt and to the old per-suite helper header. They include QCoreApplication, QEventLoop and QTimer. They create QWidgets and bind them to CWnd objects by hand, flush posted messages through QCoreApplication, and install their recording presenter through a separate scope object. Other suites now share toolkit-free test support, and this suite should use the same windows, presenter and posted-message delivery. Then it can run against any backend. The checks must stay the same: handlers are reached through the map chain, posted messages wait for the loop, and a message posted to a window that is later destroyed is dropped.

Right now the CoreDispatch fixture holds a CRecordingPresenter and a ScopedPresenter that installs it, and it builds its child window from m_window.widget(). Two tests reach into Qt directly. The timer/posted-message test calls QCoreApplication::sendPostedEvents to drain the queue. The destroyed-window test allocates a QWidget, binds it with BindWindow to a CProbe, and deletes the widget to destroy the window. All of this comes from tests/ui/CoreTestUtil.h in the coretest namespace. That makes the suite depend on the Qt backend, although what it tests is the framework's message dispatch.

The other suites are moving to the testkit support headers. TestWindow.h declares CreateTestWindow(CWnd&, CWnd* parent, int id) and a Window<TWnd> that binds in its constructor and destroys in its destructor. CScriptedPresenter is used there without any scope object, so it probably installs itself while it exists; I should check that it records m_boxes the way the old recording presenter did. I'll switch the includes to InputDriver, ScriptedPresenter, TestWindow and Texts, keep AfxTexts, and change to using namespace testkit.

The child window now takes &m_window.wnd() as its parent instead of a widget pointer, since Window's constructor expects a CWnd*. Member order matters. m_child is declared after m_window, so it is destroyed first, and its window goes before its parent's. For draining the queue I'll use DeliverPostedMessages, which I expect InputDriver to provide; I should confirm it flushes the same way sendPostedEvents did. In the destroyed-window test, CreateTestWindow(probe) gives me the handle, and probe.DestroyWindow() stands in for deleting the widget. The probe is a local that outlives its window, and because the window is already gone, nothing else tries to destroy it again.

The assertions stay as they are. Before delivery the log is empty, and afterwards it reads "throw user " with a single box. In the destroyed-window case, the first PostMessage succeeds, nothing is logged once delivery runs, and a second PostMessage to the stale handle fails. That last check matters most: destroying the window through the framework has to purge or drop messages queued for it, just as deleting the widget did.